Drawing a diagram made of thousands of symbol glyphs onto a picture surface is slow. Every glyph rebuilds its shapes and is painted from scratch, and glyphs that repeat at the same size and position within their pixel are never reused, because the result depends on the colour. I want such diagrams to draw much faster. The pixels must stay exactly what the current glyph painting produces, in every colour and for bold and normal weight, so that saved bitmaps do not change.

PaintGlyph draws a glyph in up to three fills of the painter. It fills the shape. When the glyph is bold, it strokes the fill outline with a round-joined pen of width (kBoldStrokeEm − kStrokeEm) em. It then strokes the stroke path with a round-join, flat-cap pen of kBoldStrokeEm or kStrokeEm em. All three run under a transform that translates to the cell centre and scales by kInkHalfEm em, so each pen width is divided by that half. The whole result is tied to one colour. A cache keyed on colour would multiply its entries, and each pass blends against what the earlier passes left, so the finished glyph cannot be recoloured as one image.

My plan is to cache each pass's coverage on its own, drawn once in opaque white so the premultiplied pixels are the coverage, and then blend them in order in any colour. That needs a way to draw exactly one pass with the same set-up and pens as PaintGlyph, so I add a pass-wise entry point next to it. It returns false when the glyph lacks that pass: the fill pass with an empty fill, the edge pass when the glyph is not bold or has no fill, the stroke pass with an empty stroke, or a pass index outside 0 to kGlyphPasses − 1. This duplicates PaintGlyph's set-up, so the two must stay in step. The caller also needs each pass's device pen width, 0 for the fill. Qt draws a pen of at most one pixel differently, touching some pixels more than once, so for such pens the cached coverage cannot be recoloured exactly and the caller should fall back to painting directly.

A test should composite the cached passes in several colours and compare them pixel for pixel with PaintGlyph, for bold and normal glyphs and at cell sizes on both sides of that one-pixel limit.